Writing a settings or context file over a path that is a FIFO with no reader hangs the app for ever, and writing to a device there is just as wrong. The private file writer should fail at once on anything but a regular file, so the app never waits and never writes into a device.

Today write_private_file opens the path and writes into whatever is there. A new file gets 0600 before the umask, and an existing one keeps its bits. If the path is a FIFO, a plain open for writing blocks until some reader shows up. If the path is a device, the bytes go to the device. The read side is moving to a regular-file-only read with a cap, so the write side should hold the same rule. I will open without blocking, which makes a FIFO with no reader fail right away with the system's error. After the open I will check what was opened and refuse anything that is not a regular file with EINVAL. That check also covers a FIFO that does have a reader, and any device.

Checking the type before opening would leave a gap between the check and the open, so I check the descriptor I actually opened. The header comment needs to say all this. The callers probably map the error to a storage failure. The tests should pin down that writing settings over a FIFO returns quickly and gives ErrorCode::storage.